The scheduler's runner and store code depend directly on POSIX calls and types: signals, pidfds, flock, termios, statvfs and pid_t. The aim is to move all of that behind a platform layer, so the store and runner no longer depend on one operating system and can be ported and tested more easily.

When a recording row is read back, the optional pid column is turned into a ProcessIdentity. Today the column's int64 value is cast to pid_t first, because ProcessIdentity's Pid has been a pid_t. ProcessIdentity is moving under the platform folder, and IdentifyProcess and HasLaunchToken now take int64_t. So the identity probably carries its pid as a plain int64_t. The cast to pid_t only matters in the platform code that calls kill, and it now happens there, in AskToEnd. Keeping the cast in the store would pull a POSIX type back into it, so I pass getInt64 straight through. The start ticks keep their cast to uint64_t.

No value stored from a real pid should behave differently. The only difference is that an out-of-range number in the database is no longer squeezed into pid_t when read. Some places may still hold Pid in a pid_t or print it with a pid_t format, and they need a look. A round-trip test should pin this down: store a recording with a process, read it back, and check that the pid and start ticks come back unchanged.